Short calls that split a run across lanes spend a noticeable share of their time on setup. Part of that is the chunk computation in chunk_for. It divides the run by the lane count and again by the granule, and those integer divisions are real costs when the run itself is only a few steps long. Lane counts and granules are always powers of two, so this work should cost next to nothing. That should be guaranteed at compile time, so a future shape cannot quietly break the assumption.

Today chunk_for takes the length minus the warm-up and divides it by lanes with `/`. It then picks a granule through chunk_granule and divides again with `/`. Finally it rounds an even, nonzero granule count down by one. Since lanes comes in at run time as a plain std::size_t, the compiler can't prove it is a power of two and emits a hardware divide, and the same goes for granule. With shorter warm-ups now in the EMA, ATR and MACD recurrences, more of each call is fixed cost, so those divides matter more. Both divisors are powers of two, so shifting right by std::countr_zero of the divisor gives the same result as the division. That needs `<bit>`. I keep the odd-count rounding exactly as it is.

The shift is only correct if the divisor really is a power of two. For lanes, I add a static_assert in run_mode that both shape.lanes() and large.lanes() pass std::has_single_bit, with a message pointing at chunk_for. For the granule, it is tile_length or line_length, and I should check that both constants are powers of two too, perhaps with the same kind of assert. A zero lane count would be wrong in both forms, and has_single_bit rejects it. A test should compare chunk_for against the division form for many lengths, warm-ups, lane counts and both stream settings. It should include a length equal to the warm-up and raw values just below and above long_chunk.